The viscous pass on hexahedral meshes still computes the solution gradients at every face point by interpolating over the full basis, point by point. The face states and integrals already go one direction at a time through the face tensor products. The gradients should use the same factored approach when a hexahedron's factors are Legendre polynomials, and give the same values up to round-off, because this per-point work is a large part of viscous runs at high order.

Today each face has FaceTensor products per side: the fixed-direction row, the X and Y factor tables and the point map. These serve only states and integrals. For gradients, ComputeSolutionOnBothSides calls dinterpolate on every Gauss point, which costs the full nb basis functions times the fields. A factored gradient needs derivative tables of the one-direction factors and each point's inverse Jacobian. Since the basis is P_i(u)P_j(v)P_l(w), the physical gradient of the first-degree function along a direction is that direction's row of the inverse Jacobian. So I can read those rows from gradsL/gradsR at that function's basis index instead of storing Jacobians separately. That means adding dfixed, dX, dY and a linear[3] index triple to FaceTensor. They stay empty (linear stays -1) unless every row matches Legendre values at its P_1 coordinate, which makes the derivative via dLegendrePolynomial exact. I don't try to differentiate arbitrary factor tables numerically.

The new entry point writes into U + n + 3i + c of each point with a stride. It returns false and writes nothing when the tables are empty, when the dimension is not 3, or when the side's function count differs from n1³, so the caller falls back per side. Planar cells keep the old path. The test should match sum_j c_j grad phi_j on curved hexahedra for orders 1 to 6, and a linear state should give its exact constant gradient on both sides.